Today `veldrin-cli convert` accepts exactly one level. Naming two LVZ files is refused with "more than one level given". Converting a whole set of levels means running the command once per level and planning IDE ids by hand so that no two levels collide. The wanted outcome is that `convert` accepts several LVZ files or a folder and converts each .lvz in turn, with ids that never overlap, and keeps going past a level that fails. A user should also be able to clear a level's old output folder before it is rewritten, and a single-level run should warn when files from an earlier run are left behind in the output folder.

At the moment `runConvertCommand` takes `request.levels.at(0)`, checks that level's files, and calls `runConversion`. The request checker refuses a second level for every command. I'll allow several levels for `convert` only and keep the refusal for `info`. The batch work belongs in its own command file. At the top of `runConvertCommand` I send the request there when `namesABatch` says so, which covers more than one level or a single path that is a directory. That leaves the single-level path as it is. The batch planner needs the same island choice a single run makes, so `islandToKeep` comes out of the anonymous namespace and is declared in the header. `checkLevelFiles` stays file-local.

On the single path, `--clean` calls `cleanLevelFolder` before the run. I pass it the level's lvz, img and zon paths, probably so it never deletes the inputs when they sit inside the output folder. I record `folderEntries` of the level folder before the run and compare it with the files the run wrote. Anything left over is reported through `staleFilesWarning` and counted in `summary.warnings`. That can't happen on a stopped run, because an interrupted run writes only part of its files and would flag false leftovers. The CLI option test changes to exercise the refusal on `info`. A batch test should check that a damaged level in the middle of a folder fails with its own message and the exit status is 1, while the others convert to the same bytes as a lone run at their planned first id.